When the database builder is given a catalogue folder, any catalogue list missing from it is skipped without a word, so that dictionary quietly keeps its seed rows. The delivered template is meant to come from every list. A missing list should fail the build and name the files it lacks.

Right now `build` runs the SQL sources and then, if `o.catalogs` is set, calls `loadCatalogs`. That function seems to read only the lists it finds. A list lost from the folder therefore leaves its dictionary on seed rows, and nothing reports it. The municipal districts list is joining the set of simple catalogues, which makes a silent gap more likely. I want the builder to check before loading and throw a runtime_error naming the folder and every absent file, joined with commas. The existing .tmp-then-rename flow then keeps the old database in place. I will not make `loadCatalogs` itself strict, because loader tests depend on a partial folder keeping the other seeds.

The loader gains `missingCatalogs(dir)`. It walks `simpleCatalogs()` plus object.csv, protectionCategory.csv and reportRate.csv in load order, and it returns everything when the folder does not exist. The header comment of the builder should also state the new rule. Tests should check that an empty folder and a nonexistent folder give the same full list. They should check that adding files shrinks that list, and that the shipped data/catalogs folder lacks nothing.